Every line appended to an output file updates two fields that always move together: the write pointer and a count of bytes used in the last block. This is the hot path and runs for every line. I want each append to touch as little state as possible, with unchanged behaviour.

Right now `OutputFile` keeps `tail`, the next write position, and `lastFill`, the bytes used in `blocks.back()`. `lastFill` starts at `BlockPool::kBlockSize` so that an empty file reports no room. `appendIfRoom` and `fill` advance both fields. `room()`, `holdsData()` and the last-block size in `writeOut` are all worked out from `lastFill`. The count duplicates what `tail` already encodes. I can replace it with a `limit` pointer to the end of the last block, set once in `addBlock`. Then `room()` is `limit - tail` and appends only bump `tail`. Both pointers are null when there is no block, so `room()` is naturally 0 there. That keeps the "no room without a block" rule and drops the sentinel.

Several places have to change together. `holdsData()` needs `room() < kBlockSize` for the single-block case. `writeOut` sizes the last block as `kBlockSize - room()`. When every block is written out, `writeOut` must reset `limit` as well as `tail`. A test should check that `room()` is 0 on a fresh file, that `holdsData()` is false right after `addBlock` and true after one append, and that `writeOut` writes exactly the filled bytes of a partial last block. It should also check that appending fails after a full flush, until a new block is added.